The UI forms and dialogs all reach for one process-wide server list through `tavrix::ds_list()`. As a result, the UI tests and the screenshot program cannot control which list the UI works on. They have to prime and clear a hidden global instead. The UI should work on a server list that is handed to it when the forms or a dialog are created. The test programs should then make it work on a list they own and reach through their own helper, so the tests are explicit about the state they set up.

Right now the screenshot program calls `tavrix::ui::create_forms()` with no arguments. It then adds its three made-up servers, sets `refresh_rate`, and later calls `clear_servers` on `tavrix::ds_list()`. The forms read that same global, so the whole setup depends on an implicit shared object. The gtest suites do the same thing through `using tavrix::ds_list`. They also build `CloseDialog` and `SearchDialog` with default constructors that must find the list on their own.

The approach is to let `create_forms` and the dialogs take a server list by reference, and to have the test code pass `uitest::server_list()` everywhere it now names `ds_list()`. I prefer that to just making the global resettable. Injection makes the dependency visible at the call site, and it lets each program own its list. The risk is in any mixed use. If one call still goes to `tavrix::ds_list()` while the forms hold `uitest::server_list()`, the servers land in a list the UI never sees. The tree would come up empty, or the shutdown waits on `poller_count()` would check the wrong object. So in every test file and in this program, each access has to move over together. `uitest::reset_list()` probably also needs to clear this list rather than the global, which still needs a look.

After the switch, the existing tests should still pass. That covers the Shutdown tests, which wait for `poller_count()` to reach 0, the WatchViews marks, and the DialogKeys search teardown. Those passes show the forms act on the list they were given. This program should also still produce its screenshots from the servers it adds.